The picture-loading tests can only build fixtures through Qt's own encoders, which produce ordinary 8-bit PNGs and nothing unusual. That leaves the loader's PNG and GIF paths mostly untested: grey, palette and alpha colour types, 1–16 bit depths, interlacing, tRNS transparency, gamma, out-of-range palette indices, GIF local tables, offset frames, transparency and multiple frames. We need fixtures that exercise these, plus a file in a format the loader hands to Qt.

Today the fixtures header offers jpeg, png and raw. png only wraps Qt's writer around a QImage, so the test files cover whatever Qt decides to emit. That is fine for the common case, but most of the decoder's branches never run. Hand-written byte strings through raw would be fragile and unreadable. The better approach is to write the files with libpng and giflib, the same libraries the loader probably links against anyway. I'll describe each file with a small spec struct whose defaults give a plain 13×11 colour PNG or a 17×12 single-frame GIF, so a test only sets the fields it cares about.

For PNG, the spec carries the colour type, depth, interlacing, size, a tRNS flag, an optional gamma, the palette size, a flag for indices past the palette, a `plain` option so large images stay cheap to write, and the zlib level. Samples come from a hash of x, y and channel masked to the bit depth, so every value range gets covered. libpng normally rejects indices past the palette, so I'll turn off that check for every PNG written. I'll set the 16-bit byte swap after writing the header. For GIF, the spec covers the screen, the first frame's placement, global and local tables, colour bits, background, the transparent index, interlacing and the frame count.

A ppm helper gives a format the loader leaves to Qt. The implementation file needs the png.h and gif_lib.h includes, and the test build has to link both libraries. Tests should then pin decoded pixels and alpha against what Qt or the spec predicts, and check that bad palette indices neither crash nor read past the palette.